Exported MP3 files get no title or album tag when the text falls outside Latin-1, so Chinese chapter titles and book names are dropped. Players should show the real titles, so MP3 exports need tags that can hold any text.

Right now the MP3 encoder writes its own ID3 frames marked Latin-1. That is why AudioTagBytes exists: it returns UTF-8 for every other format, converts MP3 text to Latin-1, and returns nothing when any character is above 0xFF. As a result a Chinese title, or even "Café €", is silently left off an MP3. Widening that check would not help, because the encoder cannot mark its frames as anything other than Latin-1. So I'll write an ID3v2.3 tag in UTF-16 myself, at the front of the file, before libsndfile opens it.

For that, the virtual-IO callbacks need a device that knows the offset where the sound starts. fileLength, fileSeek and fileTell then report positions relative to that offset, and a seek to before it fails. setTag drops its format argument and just writes UTF-8. AudioTagBytes becomes dead code, so its unit checks in formatNames go away along with its declaration. The export test should read the file with TagLib and check that it has an ID3v2 tag at version 3, no ID3v1 tag, the Chinese title and album, and track 12. It should also check that the audio still decodes to about one second.